When several connections share one SQLite file through ODBC and one of them changes the schema (creates, drops or alters a table), another connection can keep using its outdated picture of the schema. Its next statements or transactions can then fail or misbehave. Each connection should see the current schema before it runs a statement or begins a transaction, so that schema changes made elsewhere are picked up reliably.

Today `Connect` already treats SQLite specially: it reads `dbms_name_`, and when the name contains "SQLite" it sets `transactions_in_sql_`, because SQLite's own statements begin and end transactions. Nothing tells the connection that its copy of the schema may lag behind the file. A schema change committed on another connection therefore goes unseen. I will keep a second flag, `schema_copy_may_lag_`, set from the same SQLite test in `Connect`. I will add a private `RefreshSchemaCopy` that brings the copy up to date, and its body and explanation belong in OdbcExecution.cpp. It only makes sense outside a transaction, because inside one the snapshot must stay as it is.

I call it from `BeginTransaction` after `PrepareForStatement` and before `transactions_.Begin`. The statement path probably needs the same call when no transaction is open, and that still needs a look. Other DBMSs leave the flag false, so they keep today's behaviour. A test should open two connections on one SQLite file, alter a table on the first, then run a statement and begin a transaction on the second. Both should work against the new schema.